Unpacking a large document builds its entire JSON description in memory before anything is written. The decoder also copies the document's bytes, so they are held twice. For documents with big scene graphs, peak memory grows with the whole tree, and that limits how large a document the unpack command can handle. The goal is for unpack to write the description's text while decoding, keeping no more than about one scene-graph node in memory at a time and holding the document bytes only once. The output must stay the same as today's whole-description writer. A document that fails partway must still leave no output folder behind.

Today CRecordDecoder takes the document as a const reference and hands it to a CMemoryReadFile, which probably copies it. decodeRecord then builds one json root. Every container goes into the tree through the same steps: elements, object, chunk, chunks and staticMesh each fill a local json, call fit on it where needed, and then set it into the parent. Nothing leaves memory until decode returns and the caller serializes everything. The scene graph's nodes are what grow with the document, so the tree and the second copy of the bytes together make the peak cost.

I want the decoder to tell a text writer about the structure while it decodes. A container's text can then go out as soon as it is finished, and its memory can be released. Rather than a separate streaming walk, I'll add two small hooks, enter and leave, at the points where a container starts and where it is about to be set. enter passes the json, its member name and whether it is an array to the stream's push. leave returns whether the stream wrote the container. If the stream wrote it, the container stands in its parent as a null member, which keeps member order and positions intact for the writer, and fit and push_back are skipped. If no stream is set, leave returns false and every path behaves exactly as it does now. The root is wrapped as well, with enter before describe and leave before returning.

chunks needs care. It used to add its array only when it was non-empty. Once a written element becomes a null, emptiness no longer tells me anything, so I'll count the children visited and set the member when the count is positive, using null if the stream wrote the array. I'll also call flush before each child tagged EVCT_NODE. That way each node's text goes out with whatever came before it, and memory stays bounded by one node rather than by everything buffered so far. This is the one place where I tie the streaming to a particular tag, because nodes are what scale.

The constructor takes the vector by value and moves it into CMemoryReadFile, so a caller that moves the document in holds it once. Existing callers that pass an lvalue still compile, at the cost of a copy. CDocumentPackage gains an unpack overload that writes to an ostream through CJsonTextStream, and both overloads share a private decode. CJsonText befriends the stream so the text comes out the same as CJsonText::write. Embedded files come after the scene graph, so the duplicate-name check on the returned description should still see them. That assumption needs a look in CJsonTextStream, along with what it does with its buffer when pop is unmatched or decoding throws.

For edge cases: the stream stops holding the nodes, so anything that reads the returned description after decoding must not expect the scene graph to be there. Only the package's final finish call should combine the pieces. Warnings about unused chunks are collected before the root's leave, which is fine. A decode failure after some text has already gone out leaves partial output, so the unpack command has to remove the folder it started.

The test I'm writing builds a document with two nodes and corrupts the four bytes before the second node's name. Unpacking it should exit with status 1, leave no target folder, and log "more than the record holds". The existing folder-count expectation goes up by one because the damaged file now sits beside the others. Ideally a second test would also check that streamed output is byte-identical to CJsonText::write on ordinary documents.